Both the girder and the stiffener batch result writers each keep their own private helper that turns a flag into "Yes" or "No" for the result files. The two copies happen to agree today, but nothing ties them together. A change to one wording would silently make the two batch outputs disagree in the columns that readers and downstream tools compare. I want a single shared definition of the yes/no text that both batch writers use, so the files stay consistent. The girder output must not change.

The girder batch writer has an anonymous-namespace function, YesNo, that returns "Yes" or "No" from a bool. It uses it in two places. WriteBatchResultCells writes the Optimise z*, continuous-girder, default-values, stiffener-continuous, consider-shear and only-point-2 cells through the cell writer. RefusedRowCells fills the same columns, indices 8, 10, 11, 15, 16 and 17, for rows that are refused. The stiffener batch writer has a word-for-word copy of the same one-line helper next to AllFinite. Two private copies of a file-format string can drift apart, and then the two batch outputs would disagree without anyone noticing.

The common namespace already holds the text-formatting helpers the writers share, such as FormatNumber, GeneralText and RoundTripText. That is the natural home for this one. I'll add an inline YesNo there, returning the same const char*, with a comment that this is the yes/no answer as the batch result files write it. Making it inline in the header avoids adding a definition to a source file for a one-liner. It also keeps the signature identical, so every call site only gains the common:: qualifier. I considered leaving the local helper and having it forward to the shared one, but that keeps a second name around for no benefit. Simply removing both private copies is cleaner.

One detail needs care. In WriteBatchResultCells the conditional `sniped ? kDash : YesNo(...)` mixes a constexpr const char* with the function's const char* result. Keeping the return type as const char* keeps that expression the same type as now. Returning std::string would change it and would also cost allocations per cell. The assignments into the std::string cells of RefusedRowCells work with either type, so const char* is the least disruptive choice. I also have to make sure the girder file includes whichever common header declares the new function. It probably already does, since it calls common::FormatNumber, but I'll confirm. Each file should also end up with no leftover unqualified YesNo that could collide with the new name.

Nothing about the conditions changes. OptimiseZStar, StiffenerContinuous and ConsiderShear still test != 0. OnlyPoint2 still tests == 1. The default-values cell is still the negation of the own-values flag for the sniped or continuous case. In the girder writer the only-point-2 cell is still a dash when the girder is sniped, and in the refused row it is left empty then. The stiffener side of this work also touches LoadBatchRow, where Number becomes StoredNumber. That is separate from this deduplication.

For tests, the girder result and refused-row outputs should be byte-identical before and after. The best check is a row that exercises both sniped and continuous girders with own values on and off, since that pins the dash-versus-Yes/No switch and the negated default-values column. A small direct test that common::YesNo(true) gives "Yes" and common::YesNo(false) gives "No" documents the file-format contract. The stiffener batch output should also stay unchanged in its yes/no columns.